The figure tab is getting an "Op maat" accuracy choice, where the user types their own maximum deviation. When rows then fail to convert, the error window still says "probeer een lagere nauwkeurigheid". That advice makes no sense in custom mode. There the summary should tell the user to try a larger maximum deviation. The other accuracy levels keep their current hint.

Right now FailedRowsSummary takes only the count and builds one fixed sentence: the count, "lijn" or "lijnen", and always the advice to lower the accuracy. ShowFailedRows passes the count straight through. With the new "Op maat" item and the "Max. afwijking" edit on the figure tab, a user who is already in custom mode would be sent to the accuracy levels. The useful advice is to widen the deviation they typed. The summary text is the only place that has to learn about this, so I add a bool custom to both functions and choose the hint phrase with a third arg.

In the header the new parameter defaults to false. That way every existing caller and test keeps the old sentence unchanged, and only the "Maak hatch" path in custom mode, which still needs a look, passes true. The singular/plural choice stays as it is. A test should check that with "Op maat" and a tiny deviation such as 0.000001, a single failing row shows "1 lijn zonder oplossing; probeer een grotere max. afwijking".